The start-PO source still uses German and cryptic names: the placement setup constant is `kPlatzierung` of type `AlignTableVorgabe`, and `Run()` has locals named `mu` and `pu`. The codebase is being moved to English, self-explanatory identifiers, and the shared align-table setup type is being renamed across the planning objects. This file should follow suit, so readers meet the same vocabulary in every PO. Behaviour must stay exactly the same: the same drop alignment and the same AP table lookup.

This file defines a file-local `constexpr` placement setup for `C_BRAKVEL_START_PO::SetAlignByDrop`. It carries the function name string, `ALIGN_ZR_MODUS_STANDARD` and the log flag `true`, and it is passed to `brakvel_da::AlignTableDrop` together with `__LINE__`. `Run()` reads the manufacturer from `VAR_ZR_HERSTELLER_S` and the programme from `VAR_ZR_PROGRAMM_S` and upper-cases both. It then asks the info centre's AP table for the depth-offset assembly (`FN_BRAKVEL_SCHRA_TIEFEN_VERSATZ_PO_BG_S`). If that returns something non-empty, it replaces the article number before calling `AskAssemblyCall`. The two-letter locals `mu` and `pu` hide what they hold.

The shared type in the align-table header is being renamed from `AlignTableVorgabe` to `AlignTableSetup`. The sibling POs are switching their constant to `PLACEMENT`. This file names the type fully qualified and must change with them or it will not compile. I'll use the same `PLACEMENT` name rather than invent a file-specific one, so a grep finds every placement setup the same way. I'll rename the locals to `manu` and `prog`, which match the global variables they are read from. A longer argument list then needs re-wrapping, but the argument order and values stay identical.

This is a pure rename. The initializer values, the AP-lookup arguments and the fallback to the original article number are untouched. The risk is only in compilation: any other file still spelling `AlignTableVorgabe` needs a look. A test, if any, should pin that dropping a start PO still logs under the same "C_BRAKVEL_START_PO::SetAlignByDrop" label. It should also check that an AP entry still overrides the assembly while an empty one leaves the article number in place.